When I select several HTML files on the desktop and open them with the editor, they are not opened as separate files. The arguments get treated as one path with spaces, so the start reports that a file could not be opened. I want every selected file to open, one after the other. That should also work when an instance is already running, in which case all the files go to that instance. A single path that arrives split at its spaces must still open as the one file it names.

Today `run` joins all arguments into one string with `joinCommandLine`. It does this because a path containing a space can arrive split in two. That single string is the command line used by the instance guard, by the hand-off record and by `start`. So several desktop files become one nonexistent name. I'll split the arguments only when it is unambiguous. The joined name must not be an existing file, and every non-empty argument must be an existing file on its own. Otherwise I keep the joined name, so a missing file is still reported under it. The first file keeps the current single-file path. The rest are kept as `moreFiles` and opened after the first document by a new `openMore` on the main window, each through Open.

The guard needs the extra files too. `admit` takes them, and the exceeded handler puts all of their hand-off names into the message. It does not change the shared record, which keeps only the first. How the running instance receives a list should still be checked. Tests should cover the splitting rule: two files, a split path whose first half is itself a file, a missing file, empty arguments. They should also cover a second start with two files handing both over while the first instance keeps running.